When a group of load cases is solved, every case builds a fresh load vector, a fresh free right-hand side, a fresh solution vector and a fresh full displacement vector. On models with many cases per group this repeated allocation is wasted work. I want the per-case pipeline to be able to reuse its working memory from case to case. Existing callers that expect returned vectors must keep working unchanged.

Right now free_rhs builds a new vector of free_count zeros, copies global_loads at the Free DOFs and adds each RhsCorrection at its equation. expand_solution builds a new vector of states.size() zeros and fills it from free_solution at Free DOFs and from the prescribed value at prescribed ones. Both return by value, so a caller looping over cases pays for a new allocation every time. The group solver is being reworked to keep per-runner buffers for loads, right-hand side and displacements, and to solve the factorization in place into the right-hand-side buffer. For that it needs fill-in forms of these two helpers that write into a caller-owned vector.

I add overloads that take the output vector by reference and call assign with the right size and zero. That resets everything, so no values from the previous case survive, and the capacity is kept when the size is unchanged. The value-returning versions become thin wrappers over the fill forms, so there is one body for each helper and existing callers and tests behave as before. The header needs both declarations, with a note that the second form reuses memory. A test should fill a buffer that starts with stale, larger contents. It should check that the result matches the returning form exactly, including zeros at inactive DOFs. It should also check that the size drops to free_count or to the DOF count.